The coming "Export FIT..." menu command needs to tell the user when it could not create its file, as "Export data..." already does. An export that silently produces nothing looks like it worked. Both exports should report such a failure with the same wording and the chosen path.

Today `ExportCommand::Export1Click` builds the failure text itself. When `WriteExportFile` returns false, it copies `ExportNotCreatedMessage`, replaces the `%s` with the chosen path and passes the result to `messages_.ShowMessage`. That logic lives inside one click handler, so the FIT export command would have to copy it. I'd rather move it into a free function that takes a `MessageSink` and the path, and declare it in the header next to `ExportCommand`. I'm not making it a member, because the FIT command is probably a separate class with its own sink. The comment explaining why the failure is reported moves with it.

I build the message from a `string_view` of the constant: the part before `%s`, then the path, then the rest. This relies on the constant holding the placeholder, so it must keep it. The click handler's write and report become a single conditional.

A test should use a fake sink and check that the shown text has the path in place of `%s`, with the text on both sides kept. It should also check that a successful write shows nothing.